The comment-list row code and the comment XML loader each carry their own private copies of the BSTR and VARIANT ownership wrappers and of the DOM element interface ID. The copies have already drifted apart. They use different method names, and their Text() calls return different types, so reading an attribute looks different in each place. I want both to share a single set of these helpers, so that each one is written and maintained in one place. How attribute values are read, and the fallback used when one is missing, should stay exactly as they are today.

Right now the row-building file defines its own anonymous-namespace Bstr, with a length-taking constructor that checks the length against UINT_MAX. It also defines its own Variant, whose Text() returns a std::wstring and whose IsText() tests for VT_BSTR with a non-null bstrVal, and it defines kIidXmlDomElement. The XML loader has near-duplicates of all three. Its Bstr adds Is() but lacks the length constructor, and its Variant's Text() returns a raw const wchar_t*, with Get() and Length() added. Two wrappers with the same names but different contracts make it easy to write code that compiles in one file and means something else in the other.

I plan to move these into one shared header under engine, in an xml_values namespace, and pull the three names into each file with using-declarations so the call sites barely change. The alternative is to have one file include the other's definitions, but both copies live in anonymous namespaces, so neither can be shared as it stands. A neutral header is the clean way to do it. The shared Variant keeps the loader's style, where Text() returns a nullable pointer. That means the row code's Attribute helper has to change its check to Text() != nullptr and fetch the string through a separate accessor, which I'm calling String().

The shared Bstr should probably include everything both old copies used: the length-bounded constructor, Is(), Get(), Out() and Text(). The shared Variant needs Get() and Length() for the loader, plus the new String(). I still need to check every use in both files against the merged interface. The loader also reads variant text in other places, and Length() has to keep treating non-BSTR values as zero.

For tests, Attribute should return the stored value when the attribute is present and the default when it is missing. That includes the case where getAttribute returns S_FALSE, and the case where the value is a VT_BSTR with a null bstrVal. An attribute holding an empty string should still come back as an empty string, not as the default.